Two problems with shows. If the operator loads a panel file on top of an open show, the show is not marked edited, even though its layout has changed. So the change can be lost without any warning. Also, after opening a show, the edit history still lets the operator undo steps from before it. Those steps' stored settings are gone once the show replaces them, so undoing them is not meaningful.

Today ShowFiles marks the session edited when the panel reports installationEdited or the edit history reports edited. Nothing reacts when the panel loads a home page, so a panel file laid over an open show leaves the session looking clean. I'll listen for homePageLoaded and call markEdited. The catch is that ShowFiles::open itself lays out the panel through openLayout, and that probably emits the same signal. Opening a show must not mark it edited right away. A member flag, m_opening, set only around openLayout, keeps the handler quiet during that call. I prefer this to disconnecting and reconnecting, or to marking edited and then clearing it, because it is the smallest and most explicit option.

For the history, once fillStores has replaced the stores with the show's settings, I'll put a barrier on panel.history() with a message saying earlier steps cannot be undone. This is better than clearing the history, because the operator is told why undo stops. Tests should check that opening a show leaves it unedited, that loading a panel file afterwards marks it edited, and that undo cannot go back past the open.